The main window has no way to record a live session to a file. History… can only open a recording the user picks, so watching a line overnight means finding some other way to capture it. I want a File menu item that records the session into a file the user chooses. It should be off at start and visibly on while recording, with the status line saying so. A separate option should keep the recording going across restarts, and only when the user asks for that. While a recording runs, History… should open that recording directly instead of asking for a file.

Today the main window's header declares the deps struct with a chooseRecording hook for History…, plus chooseLogFile and askAboutExistingLog for logging. It has nothing for picking a recording target. The window holds the com link, the prober and the pages, but nothing follows the session. So I need a recorder object owned by the window. It is created in OnInitDialog and attached to the com link from the start, so it already knows the port and the connection state when the user switches recording on later. I keep it as a raw pointer parented to the window, as the other Qt children are, and expose it through a Recorder() accessor so tests can check Active() and the tick count.

Tests must not hit a file dialog, so I add a chooseRecordingFile hook next to askAboutExistingLog, following the existing "empty asks in a dialog" convention. I also reword the chooseRecording comment, because it now applies only while nothing is recorded. The private helpers StartRecording (returns false after it has told the user why), StopRecording and ShowRecordingState keep the menu check state and the status line in step. A recordingShown flag probably tracks whether the status text already carries the recording suffix. The edge cases are these. Cancelling the dialog or failing to open the file must leave the Record action unchecked. A recorder failure mid-session must show one message, queued so that it runs after the recorder's own signal has returned. A kept path that fails at startup should not be marked as remembered.

The tests should pin down several things. The action sits after a separator, starts unchecked, and Remember starts disabled. Triggering Record asks once and the status ends with "– recording". Nothing is saved to settings until Remember is checked. A new window resumes a kept recording, and stopping it forgets it. History… opens the live file while recording.